QML code cannot use the left pane buttons model as a real type. It is still treated as not yet available, even though the C++ model exists and should be exposed. QML should be able to reference LeftPaneButtonsModel as a genuine type. Creating it from QML should still be refused with the usual reason.

In registerTypes, the name "LeftPaneButtonsModel" is registered twice. Early on, Models::LeftPaneButtonsModel is registered through uncreatable with reason("LeftPaneButtonsModel"). Later, the same name is registered again through notYetAvailable, in the block that also holds ChatRoomsModel and ChatParticipant. Two registrations under one name conflict. The later placeholder probably wins, so QML sees a stub instead of the real model. The first registration looks meant to replace the placeholder, but the placeholder is still there.

I will drop the notYetAvailable call and put the uncreatable registration where it stood, so the name is registered exactly once. I move it rather than just deleting the placeholder because that block is where placeholders get swapped for real types as they land, which keeps the file easy to scan. The other placeholders in that block stay as they are. A test should check that QML can resolve LeftPaneButtonsModel as the real type, and that instantiating it from QML fails with the uncreatable reason. It is also worth checking other files for any second registration of the same name.